When a writer finishes the last row of a long table in a document that keeps one table per layer (keepTablesWhole), setAsideTableRows does nothing to it. That table should be finished early too: kept as one block, continued under its caption where it runs past a page, and set aside whole. The saved document must come out the same as when nothing is finished early.

Today setAsideTableRows only sets aside the rows of a table under finishRowsEarly. It keeps them together, lets their list commas break and holds them as XML. It does nothing when a body row holds a bookmark or no paragraph follows the table. A document in keepTablesWhole mode keeps each table as one block with "续表" continuations, so setting aside only rows would not match how the finished document writes that table. I plan a setAsideWholeTable path in Impl that holds the whole table and its continuations as XML, leaves a placeholder in the body and moves the caret to the paragraph after it. It refuses a table in a cell, one holding a bookmark, and one with no paragraph after it. The header comment should name those refusals.

Once a table has gone from the tree, the tables left there are no longer all the document's, so anything that counts or addresses tables by their place would be wrong. I'd rather refuse than mislead: a tablesSetAside flag makes tableCount, tableTexts, verticalMerge and selectColumnCells throw DocumentError, and the header says so. The test builds a three-page table under a caption, with cases for plain, list commas broken, and a bookmark inside. It should check the throw, that the caret leaves with the table, that "续表" appears, and that the early output equals the whole output byte for byte.